Cleanup deletes every bare file name listed in "remove_e.txt", whatever that name is. A stray or mistaken line can therefore remove an unrelated file in the current directory. Cleanup should delete only files whose names have a shape the programs themselves write.

Right now removeListedFiles reads "remove_e.txt" line by line. It skips empty lines and lines holding "/" or "\", skips names in keptNames, and skips whatever platform::sameFile matches against keptFile. Every other name goes to platform::deleteFile. The list is the only authority, so any bare name in it, such as a source file or a user document, is deleted.

I'll add one more filter inside the loop. It checks the whole name against the temporary-name shapes in board/temporary_names.h through isTemporaryName, and it runs before the kept-name checks. I prefer this to tightening how the list is written. The list is an ordinary text file, and the deleting side is the one place that can enforce the rule whoever wrote the file. Filtering also keeps the current habit of passing bad lines over silently instead of failing. The header comment has to say that only names of those shapes are taken. A test should pin down four cases: a listed non-temporary name survives, a listed temporary name is deleted, a kept temporary name survives, and a name with a path separator is still skipped.